The live preview and the picture window each compute the "denoising N%" progress in their own captions, each with its own copy of the every-fifth-iteration redraw rule. This duplicates the plug-in's redraw schedule in several places and risks the two captions drifting apart. One shared calculation should drive both, and both captions must keep showing the same percentages.

Right now LivePreview::RunOnce's atRedraw lambda computes done as the smaller of the iteration count and five times the redraw number. It then turns that into a percent, or 0 when iterations isn't positive, and caps it at 99 for the caption. PictureWindow::Redraw repeats the same arithmetic with its own kIterationsPerRedraw constant. The auto-variance header already holds kRedrawInterval, which describes the same plug-in schedule. So I'll put a PercentAtRedraw(redraw, iterations) helper next to it and have both callers use it. That makes three copies of "5" become one.

The behaviour has to stay exact. A non-positive iteration count gives 0, done is clamped to iterations, and the division is integer division. In the preview, I move the percent calculation ahead of the throttle and stale check. That way redraws still advances on every call, as it does now, and the later min with 99 stays where it is. A test should check PercentAtRedraw at redraw 0, at a middle redraw, past the end (clamped to 100), and with zero iterations.